The agreement row (a red button that opens the licence, the agreement text, a tick box, and a tap on the row that toggles agreement) is built by hand inside the register form. The new publish-news form needs the same row. We want it available to every account form and built the same way everywhere, so the row does not get copied again and the copies do not drift apart.

Today RegisterViewController::createViewForAssignment builds the row itself. It measures TITLE_AGREE_LISENSE with Util::getWidthOfString, centres the 60-wide look button plus the text and tick holder using the view's bounds width, and picks the SELECTED or SELECTION image from isAgree_. It wires the button to RegisterViewController::look. It also adds a tap recognizer with cancelsTouchesInView off, so the button still gets its own touches. All of this is tied to that controller. FormRows already holds the shared pieces: the title label, field frame, bottom line, choice row and send button. The agreement row belongs there as well.

In FormRows I will add a static agreementRow. It takes the row, the form width, the agreed state and two callbacks: look for the button and select for a tap on the row. Passing plain std::function callbacks, instead of a controller pointer, keeps FormRows free of any one controller. Each caller then handles its own weak reference. The row lambdas should do nothing when a callback is empty. The function returns the tick image view, so the caller can keep it and reset its picture. A companion agreementTick(bool) lets the caller toggle the picture without knowing the image names. The header needs <functional>, Image.hpp, and a forward declaration of IMImageView. The register form should then call this helper.

A test should check that a row tap toggles the tick, and that the button opens the licence without also toggling.